The syntax check accepts a descriptive SWD file in which another section, such as SP, follows the objects section, even though the quick merge already declines such input. Nothing may follow SO, so the check should refuse these files too, so that it agrees with the record walks and does not pass files that later fail.

In the bzMergeQuickWays table, the "a section after the objects" case builds its input from opis.swd by inserting an SP section between the closing SX and SWDEX. Its outcome is already declined, but its two trailing flags are true, true. That matches the "type outside the catalogue" row, not the other refused inputs, so the syntax side probably still accepts the file. The cause is probably that the check stops caring once the SO section is open and never tests what follows it. Whoever fixes that check should confirm where it ends.

I will make the syntax check reject any section after SO, rather than leave the refusal to the merge step alone. The expected flags for this row then become false, false, the same as the broken-line and numbering rows, and the comment should say that nothing may follow SO. The declined outcome stays as it is. Inputs that end normally with SX and SWDEX must still pass.